Choosing files or a folder for batch encoding is done by four near-identical hand-built file dialogs: two in the main window's Encode Files/Encode Folder menu actions and two in the batch window's add-files/add-folder buttons. They already differ slightly; for example, the main window sets an explicit open accept mode and the batch window does not. Any future tweak has to be made four times. All four should behave the same, with one place to change how batch items are picked.

Today TForm1::mnuEncodeFilesClick and mnuEncodeFolderClick each build a QFileDialog inline. The files variant sets ExistingFiles, AcceptOpen and name filters from toNameFilters(messages.strMusicFilter). The folder variant sets Directory mode with ShowDirsOnly. On acceptance each hands selectedFiles() to openChosenForBatch. BatchWindow::chooseFilesToAdd and chooseFolderToAdd repeat this with m_texts, minus the AcceptOpen call, and feed addFiles. I'll pull this into a shared helper, askForBatchItems, in a new ui/BatchChoice header. It takes the parent, title, dialog object name and a filter string, and returns the chosen paths. An empty filter string probably selects folder mode. I keep the object names dlgEncodeFiles, dlgEncodeFolder, dlgBatchAddFiles and dlgBatchAddFolder, because tests likely find the dialogs by them.

A cancelled dialog now comes back as an empty list, so callers check isEmpty instead of the exec result. Accepting with nothing selected was already unlikely, so skipping the open call in that case is fine. Folder mode keyed on an empty filter is a little implicit, but it avoids an extra flag. BatchWindow no longer needs the FileFilters include once the helper owns toNameFilters. The QFileDialog includes in both files need a look. A test should pin down that each entry point opens a dialog with the expected object name and mode, and that cancelling calls neither openChosenForBatch nor addFiles.